When a file is opened from a command-line path whose name Qt cannot represent (such as a Latin-1 "Jänner.stz"), saving already keeps the exact bytes. The lock file is also expected to sit beside it under those same bytes, with no mangled twin, so the file stays guarded against a second editor.

CommandLinePathKeepsItsBytes opens a file named with a raw 0xE4 byte, saves through "Speichern1", and checks the cell landed in that exact file. It then counts the folder's entries and expects exactly 1, which asserts that no mangled copy was written. That count also means the test currently expects no lock file next to the data file while the form is open. The lock should exist there, and it should be named from the same bytes. The locking code probably builds its path through QString, which would lose the byte. That code still needs a look, and the lock path should likely be derived from the std::filesystem path that is already used for saving.

For the test, simply raising the count to 2 is too weak. A lock created under a mangled name would also give two entries. So I collect the filenames into a std::set<std::string> and compare it with exactly "J\xe4nner.stz" and ".J\xe4nner.stz.lock". This pins both names byte for byte and still rules out a mangled data file. It needs the <set> include. The checks for no errors and for a clean close stay as they are, followed by removal of the folder.